The atelier compiles the reading texts under textes/ only as Series T texts, adult or not. A Series D source put there is not compiled into a Series D text. So an author cannot publish Series D exercises from the atelier, and the compiled tree never gets serie_d/ files. The wanted outcome: a Series D source under textes/ is compiled for its library, and its words, questions, zones and pictures are written under serie_d/. Writing the same D text twice for one library is reported, naming the file that already has it. Each library also receives the picture that Series D shows when one of its own pictures is missing.

Today compileTexts walks textes/ for *.texte files and reads each one. It sends the bytes to compileAdultSeriesTText when isAdultSeriesTSource says so, and to the plain Series T compiler otherwise. It returns a list of SeriesTText. compileSourcesthen writes each text's .tul and .Que under the library's serie_t/t<N> and counts it in result.texts. Nothing here recognises a Series D source. Series D may reuse the header style; the other files move line reading into readSourceLines and generalise declaredLibrary into declaredValue(bytes, key), so a "serie" key can probably be read from the header before anything else. For now a D source falls into the T path and would probably only produce wrong diagnostics.

I keep D sources in the same textes/ folder and the same walk. I don't add a second directory scan. compileTexts gets an output parameter, a QList<SeriesDText>, filled alongside the T texts it returns. I considered returning a pair or a variant, but the function's T return type is used as is by compileSources, so the extra list is the smallest change. Inside the loop, once the bytes are read, isSeriesDSource goes first. If it matches, compileSeriesDText handles the file and the loop continues, so a D file never reaches the T compilers.

Duplicates need care. Two files may both claim the same text number for the same library. I check library and text together against the texts already kept. On a match I append a diagnostic at the new file's textLine, of the form "le texte D%1 est déjà écrit dans %2", where %2 is the earlier file. I keep only the first text. It matters that the diagnostic lands in result.diagnostics before the `!result.ok()` early return, so a duplicate stops the compilation like any other error. Whether the file iteration is sorted decides which file counts as "first". It still needs a look, because the diagnostic should be stable.

On output, each D text writes .tul, .Que and .zon under %1/serie_d/d%2. It also writes one .im<k> per entry in text.pictures, and each text counts in result.texts as the T texts do. Both libraries, "jeunesse" and "adulte", always get serie_d/mont1.dib from seriesDFallbackPicture(). The new paths helper says that picture stands in for a missing d<N>.im<k>. I still need to check that the atelier's fallback function returns bytes and is not the level-based path helper of the same name. The folder names here are written literally, while the texts go through libraryName. I should confirm that these agree.

A test should pin down several things. A D source in textes/ produces the d<N> files under the right library, with one .im file per picture. Two D sources with the same library and number give one diagnostic that names the first file, and no tree. A T source still compiles exactly as before. mont1.dib is present for both libraries even when there are no D texts at all.